The kelvaroctl command line has three problems. First, `--station` with an empty value, or with no value at all, silently falls back to the default station. A mistyped command then acts on the wrong station, and it should be refused with usage help instead. Second, the `break` command is not checked like the other station commands, so it runs on a station that cannot be opened. Third, printed fields show unset text as raw control characters (NULs), which garble the terminal. Any station that cannot be opened should be reported with a clear reason.

Today `run` passes whatever `takeOption(args, "--station")` returns straight to `StationFolder::chooseRoot`. If the option is missing its value, or the value is blank, that probably yields an empty string, and `chooseRoot` then picks the default station. That is silent and wrong. The station guard covers a fixed list of commands: settings, library, formats, blocks, weekly, schedule, programme, onair and simulate. `break` is not on the list, so it reaches its handler without the database check. The guard itself calls `Station::checkDatabase(&error)`, which only opens the database. The station code now exposes `Station::check()`, returning `std::optional<OpenFailure>`, which also catches a missing folder and an unreadable config. So the guard should use `check()` and print `failure->toString()`.

For `--station`, I look at the raw argument list before `takeOption` consumes anything. If `--station` appears and is the last argument, or the next argument trims to empty, I write "kelvaroctl: --station needs the station's folder", print `kUsage`, and exit with 2. That matches the usage-error code, and the GUI program now handles the same case the same way. I do this rather than change `takeOption`, which probably serves other options where an empty value may be acceptable. One edge case: `--station --help` would take "--help" as the folder name. I accept that for now. Only the first occurrence of `--station` is checked, and that matches what `takeOption` probably does.

For the output, `printFields` writes strings verbatim. Fixed-width record fields that were never set come back as NULs. I add a `printable` helper that writes each character below 0x20, and DEL (0x7f), as a `\xNN` escape padded to two hex digits. Everything else passes through unchanged. Numbers keep going through `QString::number(v.toDouble())`. Note that tabs and newlines get escaped too, which is fine for a one-line-per-field listing.

Tests should cover these cases:
- `--station` as the last argument, and `--station ""`, each give exit code 2 and the usage text.
- `break` on a folder with no database fails with code 1, and the message comes from `OpenFailure`.
- `break --help` still shows help.
- A field containing NULs prints as `\x00` sequences.